Printing one frame from near the end of a long animated GIF costs far more than printing the first frame. The decode helper appears to walk the file's blocks from the start for every frame it is asked for, so each late frame re-reads everything before it. On a file with tens of thousands of frames this turns into a lot of redundant reading. We want every frame of a GIF to cost roughly the same to decode wherever it stands in the file, just as TIFF frames already do.

Today the decode helper opens TIFF files through its own frame index, TiffFrames, and sends every other multi-page format, GIF included, through FreeImage's multi-bitmap handle. For GIFs, reaching frame N apparently means the library scans the block stream from the top, so the bytes read grow with the index. TIFF already avoids this by walking its directory chain once and remembering where each frame is. I want the same for GIF. I'll add a GIF-specific frame reader that walks the blocks once when the file is opened, records each frame's place and declared size, and loads one frame on request. Replacing FreeImage's GIF handling wholesale is the other option, but it is a bigger change and not needed. The new branch sits next to the TIFF one. It checks the frame index, runs CheckImageMemory against the frame's declared size, and keeps the loaded bitmap in owned_. The frame count needs a cap like kMaxTiffFrames so the list of places stays small.

The test should measure this directly. I write a 20000-frame GIF of 1×1 frames and confirm there is exactly one helper. I read that helper's rchar from /proc/<pid>/io around a print of page 1 and around a print of the last page. The first print of page 1 is a warm-up, since it also pulls in the library's own files. With 20000 frames the file is about 300 KB, so a rescanning reader would show a gap of roughly that size. I put the bound at 16 KB.

If /proc io cannot be read, BytesReadBy returns -1, and the test asserts that the first measurement is non-negative. It also checks that the helper exits once the file is released.